Large inputs can make the solver try to allocate far more memory than the machine has. Examples are a big supercell expansion, a wide enumeration window, a dense energy cache or many AddMeshes points. The run then crashes or thrashes. Such runs should instead stop early with a clear message that names the setting responsible, and search-space analysis should respond to cancellation.

In the solve setup, the search space comes from analyze_search_space(ready) with no way to cancel it. When evaluate_window_chunk runs without enumeration_save_memory, it keeps one WindowEvaluationEntry per combination and never checks how large that set grows. The window's candidates are multiplied by every other recipe's job size, so the count can explode. Each entry also carries index lists, text labels and a full copy of the supercell's site list. The other allocation sites (site lists, the pair matrix, reciprocal tables, mesh points) get the same shared require_memory guard, so all limits are enforced the same way.

Here I pass options.cancel into analyze_search_space. Before evaluating, I call require_memory on window_entries_bytes(input.ready, summary, entries already kept), but only when enumeration_save_memory is off, because save-memory mode probably doesn't retain the entries. The estimate needs the window set on the summary first, so the check goes after that assignment. An empty window estimates zero. A test should pin down that an oversized unsaved window fails with the message about entries kept without enumeration_save_memory, while the same input with the option on runs.